Every frame the GUI calls Render on every control, even when nothing has changed. Every update it also walks all controls from the top to find the one under the mouse, even when the mouse has not moved. Screens with many static controls (labels, backgrounds, dialog parts) therefore spend most of each frame redrawing and hit-testing things that are exactly as they were. I want the GUI to reuse its last drawing and its last mouse answer while nothing they depend on has changed. What is drawn and which control is under the mouse must stay the same as now.

Today each control's drawing state sits in public fields: rect, color, bVisible and bEnabled. Anyone writes them directly. Constructors and SetHide in AControl and Dialog do, and so do hgeGUI::MoveCtrl, ShowCtrl, EnableCtrl and Move. Update finds the control under the mouse by walking order from the top under a Walk, calling HitTest on each enabled control until one hits. Rendering visits every control's Render. Nothing records that anything changed, so the GUI has no way to know it could skip either walk.

The cause is the lack of a change signal. To reuse a recorded drawing or a mouse answer, the GUI needs a counter that moves whenever anything those results read has changed. With public fields, a write can happen anywhere and the counter never sees it. So I make the fields private (m_rect, m_color, m_visible, m_enabled) and route every write through setters that call MarkChanged, which bumps a changes counter on the owning gui. Reads stay as they are through const references named bVisible, bEnabled, rect and color, so the many read sites compile unchanged. Only writes break at compile time, and fixing each one is exactly the audit I want. SetOwnColor, SetVisibleFlag and SetEnabledFlag return early when the value is unchanged, because kinds set them every frame, usually to the same value. If they counted those writes, the cache would never survive a frame. SetBounds and MoveBounds always mark. AddCtrl and DelCtrl bump changes themselves. MarkChanged checks gui first, since a control outside a GUI, or one whose gui was cleared by DelCtrl, has nothing to notify.

For drawing, I considered having the GUI keep a dirty flag per control. But a single counter compared against drawnAt is cheaper and covers adds and deletes too. Kinds opt in through KeepDrawing. Right after Render, a kind that draws the same until it marks a change appends the quads it drew and returns true. The base returns false, so existing kinds stay live and are rendered every frame as now. Record keeps keptQuads, plus liveDraws entries giving the quad position and slot where each live control renders. Replay emits the kept quads and calls the live controls in between. If a Render itself changes something, the counter moves mid-walk. Both functions then return the slot from which the rest of the walk must be visited as ever.

For the mouse, FindCtrlUnderMouse reuses overFound while changes equals overAt and mx and my compare equal as floats to overX and overY. Float comparison treats -0 and 0 as equal, and equal points test the same in every rectangle. That only holds if every control tested answers by rect alone, so HitsByRect defaults to false. Kinds that override HitTest say true only when their test reads nothing beyond what MarkChanged reports. If any control tested along the way is not by-rect, the answer is not kept.

Beyond this header, AControl needs its offset written through a setter (SetOffsetRect), and the Dialog and SpecialButton constructors, SetHide, ShowSpecialButton and StartShaking must use the setters. Every other kind still needs a check for direct writes, and the compiler will find them. A kind with extra drawing state of its own that returns true from KeepDrawing must call MarkChanged when that state changes.

Tests should pin down these cases. Setting a flag to its current value leaves changes unchanged. Moving, showing, enabling or recolouring a control invalidates both caches. The same mouse position with no changes returns the cached control without calling HitTest. A non-rect HitTest is called every update. A Render that changes state mid-replay still draws the rest correctly. Deleting a control under the mouse never returns it again.